Some test sources have lines that run past the project's line-length limit, for example a long expected-message vector in the PatchView invalid-path test. Reflow these lines so they fit the limit and match the formatter's output, and leave test behaviour unchanged. This keeps style checks clean and diffs readable.

In the PatchView test for an unwritable path, the EXPECT_EQ that compares ui.messages.messages against a one-element std::vector<std::string> is written with the vector literal on the same line as the macro. The continuation of the concatenated "Invalid Path" + kEol + "Use PatchView's File Menu..." string is then indented far to the right, which pushes the line over the limit. I will break after the first argument so the vector starts on its own line aligned with it. The strings stay exactly the same, so the assertion is unchanged.

The same kind of overlong line probably shows up in other tests. There is a one-line for loop with an EXPECT_EQ in the breed command test, and there are long Slice vector literals in the patch-name tests. I will wrap the loop body in braces and reflow the vectors the way the formatter would. Nothing new needs testing. The existing tests only need to compile and pass as they did before, and the formatter check should report no changes.